The connect exchange can hang forever. After the request is sent, it waits for the answer with no time limit. Media that keeps arriving, or a peer that goes quiet, holds the session in the exchange indefinitely. The answer should have to arrive within the stream's idle timeout, and missing it should fail the connect.

Today RunConnectExchange sends the request and then loops on ReadPacket with platform::kNoIdleTimeout. It skips media until the answer comes. A peer that only streams media, or one that stops mid-packet, keeps that loop going with nothing to end it. Putting a per-read timeout on each ReadPacket would not help, because steady media resets it every time. So I'll take an answer_timeout_ms parameter, fix one deadline right after the send, and give each read only what is left of it. Once the deadline has passed, I log and return ReceiveFailed. A negative value means no bound, which keeps kNoIdleTimeout working as before.

The caller should pass its idle timeout. That means the stream needs a way to report it: the explicitly set value if there is one, otherwise the context's stall_timeout_ms. The header comment should state the new contract. Tests should pin down three cases: a steady media-only peer fails when the deadline is reached, an answer that comes in time succeeds, and the unbounded mode still waits.